Five stream tests each open the camera and then spell out, by hand, how to reach the first picture that is actually shown after the settling frames. They do it two different ways: some pull an extra frame at the settling boundary before taking the next one, others advance past settling in one step. The copies make the tests noisy and leave a reader wondering whether the difference matters. I want one shared way for these tests to reach that first shown frame, so each test reads as what it checks and the startup step stays consistent.

In the stream test fixture, next() advances the double's "video0" clock by a number of periods and then asks the camera for a frame after last_, writing into picture_ at now_. The brightness, damaged-frame, stall, restart and unplug tests all begin with the same job: start the stream with a frame(0, ...) call, get past FrameStream::kSettlingFrames, and remember the first shown frame in last_. The brightness and damaged-frame tests do it as next(kSettlingFrames), discarding the result, followed by last_ = next() with the default period count. The stall, restart and unplug tests do it as a single last_ = next(kSettlingFrames + 1).

So the need is duplication with drift. Nothing in the tests explains why two of them take an intermediate frame at the settling boundary and three do not, and every test that streams will want this same opening. I am adding a helper on the fixture, firstFrame(camera), that makes the starting frame(0, ...) call, then advances kSettlingFrames + 1 periods in one step, stores the result in last_ and returns it. Each of the five tests then calls firstFrame(*camera) and keeps its own ASSERT_NE(last_, 0u) where it already had one; the restart test never asserted on last_ and I leave it that way.

For the body I pick the one-step form over the two-step one. It states the intent directly: the first frame shown comes once the settling frames have gone by. The two-step form leans on an extra frame() call whose return value is thrown away, which is the kind of detail a reader can't tell is essential or accidental. Storing into last_ inside the helper also matches how every caller already uses the value, since the following next() calls and the unplug check read last_.

The edge case I need to look at is whether the brightness and damaged-frame tests quietly depend on that intermediate pull. If FrameStream counts settling frames by the buffers it dequeues rather than by elapsed periods, asking only once after kSettlingFrames + 1 periods might land on a different frame than before, or on one still inside settling. I expect it behaves the same as in the three tests that already use this form, but I will read the settling logic to be sure before relying on it, and the ASSERT_NE(last_, 0u) in those tests will catch it if the helper returns nothing.

No production code changes for this. The tests should keep pinning down what they did: a brightness write changes the mean level of the picture, damaged frames are dropped and counted and never shown, a stall leads to one restart and then giving up, a restart that brings frames back keeps the camera, and unplugging in mid-stream makes frame() return 0. Now that these share one startup path, they also pin down that a first frame is shown once the settling frames are past.